Printing the inventory report from the preview window shows only a busy pointer while a large workbook is read back. That can take seconds before the printer choice even appears, with no progress shown and no way to cancel. Reading should show progress, and the user should be able to stop it before anything is printed.

Today printReport builds the InventoryReport under a BusyPointer held in a std::optional. It resets that pointer before choosing the printer and sets it again afterwards. The constructor reads the workbook, collects the inventory and walks the photo paths, and it takes no callback. So the window cannot show a dialog or take a Cancel until the whole read is done. The report now accepts a PageProgress and ticks with a total of 0 between its steps, since how far it has got is not known. It also exposes stopped(). Here I hold the report in std::optional so I can emplace it inside a scope. That scope owns its own BusyPointer and a WorkProgress for "Preparing the report…". The pointer and dialog close before choosePrinter runs, and a fresh BusyPointer is taken after that. This is simpler than keeping the one optional busy pointer and juggling reset and emplace around two dialogs.

If the user stops during reading, printReport returns before the printer dialog, so there is nothing to print and no print job to abort. Errors while reading still throw and reach the existing catch. paint is now reached through report->. The paint call also returns false when stopped, but printReport returns before paint in that case anyway. A test should check that cancelling the reading progress never asks for a printer. It should also check that an unstopped read goes on to print as before.